START TRANSACTION is refused on the MEMORY database today with error 30466, because memory tables apply every change at once and cannot undo it. As a result, SQL that wraps work in a transaction cannot run against MEMORY at all. Transactions on MEMORY should work as they do on a database file: ROLLBACK restores the tables and COMMIT keeps the changes, matching SQLite.

Right now TORVSQLStartTransaction::ExecSQL calls an anonymous-namespace helper, IsMemoryDatabase. The helper checks the session's FInMemory flag, or it casts the session to TORVLocalSession and its database data to TORVMemoryDatabaseData. If either holds, ExecSQL throws EORVException 30466, so memory users never reach Query->StartTransaction(). That refusal was the honest answer while memory tables kept no undo. The memory engine is now getting real rollback: at a table's first change inside a transaction it keeps an image of the records, BLOBs and autoincrement counters. It also restores that image and rebuilds the indexes. So the refusal in the SQL layer has to go. With it go the helper and the includes it needed, orv_local_engine_session.h and orv_mem_engine.h.

I won't move a memory check into the SQL statement. The remaining restriction belongs in the session. All sessions share session 0 on memory tables, so only one transaction may run there at a time. TORVLocalSession::StartTransaction enforces this through TORVMemoryDatabaseData::CheckNoOtherTransaction, and that check applies however a transaction is started, not only through SQL. The test should run the same BEGIN/INSERT/DELETE/ROLLBACK/UPDATE/COMMIT sequence on both the file and the MEMORY store and compare each result with SQLite. At the end the table should hold just 5. After that, a stray ROLLBACK or COMMIT should still report 20229.